Reading a table through a bound grid is slower and heavier than it should be. When a reader asks for one column of many records, the table's text cache sets aside room for every field of each record it touches, even though only a few columns are ever shown. The cache should cost about what is actually read. Texts already handed out must still stay valid and unchanged, and must match what the non-caching text read gives.

Today `DbfTable::text` keeps its worked-out texts per record. The first read of any field in a record gives that record a `RecordTexts`, which holds a `unique_ptr<std::string[]>` with a slot for every field and a `vector<bool>` of which slots are ready. A grid that shows two or three columns of a wide table therefore pays for every column of every visited record. I am turning the cache around so it is per field: `texts_` becomes a vector of `vector<optional<string>>`. A field gets no storage until it is first read through `text()`, and then it gets one slot per record. The references that `text()` returns point into those slots, so the record vector has to be sized once, to the record count, and never grown afterwards. Otherwise earlier references would dangle.

The same per-record loop calls `textInto` for each shown field, so I am defining it inline in the header. It does the range check through a `[[noreturn]] outOfRange` helper and splits memo fields from the rest, with a new `memoTextInto`. The old `convert` goes away. The test needs to pin down three things. First, references taken in reverse order, last record and last field first, keep their addresses when the same cells are read again in forward order. Second, each text equals what `textInto` writes. Third, the kept texts still hold the right values at both ends, which checks that nothing was overwritten.